The status strip's middle panel cuts off long messages. The last panel often sits empty beside it, yet the text is clipped and cannot be read in full anywhere. Long status text should use that free room, and whatever still does not fit should remain readable in full somehow.

Today StatusStrip::set_text writes straight into panels_[1], and text() reads it back from that label. place sizes the three panels once from the widths it is given (s, 2s, s). So a long message is just clipped at the middle panel's edge, even when the third panel is blank. The strip does not keep the full string, so it cannot re-fit the text when the widths change or show it elsewhere. I'll store the full text in text_ and the last widths in widths_, and move the layout into a private place_panels. That runs from place and from set_text. It widens the middle panel into the last one only as far as the text needs. Anything still too long is elided, and the full text goes into the panel's tooltip.

text() must return the stored string, not the label's possibly elided one. Callers that compare it still work, but they need a look. I'll expose text_panel() so a test can check the label's width, elided text and tooltip. Edge cases: empty text, text that fits in the middle panel alone, and text longer than both panels together.